The transfer progress dialog offers no way to stop a FRAM save once it starts, and it shows no progress bar and no time left. The Pellora reference-positions dialog also refuses bad entries without saying why or what it wrote instead. Users need to be able to cancel a save and to be told clearly what happened.

This file is a table of resource expectations. It lists the format arguments for each string ID and the controls with their roles for each dialog. Today dialog 137, the transfer progress dialog, expects only the byte-count and percentage texts (166, 167). The resources are gaining a progress bar (168), a time-left text (169) and a Cancel button. The FRAM code is gaining a save cancel wired to that button, so the table has to list those controls too. Otherwise the check will not notice if one of them is missing or has the wrong type.

Three new strings need entries as well. The message for a refused reference entry takes "%s", "%s", "%i", "%i". "Nothing has been written" takes a single "%s". The one for a kept offset takes "%s" and "%i". IDs 31074 to 31076 sit next to the other recent IDs. The FRAM test pins down the behaviour: Cancel is enabled while bytes are read, and Escape ends the save with no file written and no box shown.